Every setting lookup opens and parses the whole config file again, and one request reads several settings. Reads should stop redoing this work, yet still return current values after any change to the file, including removal and a switch to another program-data folder.

Today `TParam::ReadValue` builds a fresh `TIniFile` for every key, so each lookup reopens and reparses the file. The obvious fix is to keep the parsed section in memory. The risk is serving stale values. Our writers replace the file, but an editor may rewrite it in place at the same size and restore its modification time. The file may also vanish or come back, and `FileName()` can point elsewhere when KORVEL_PROGRAMDATA changes. So I want a section cache, `TIniSectionCache`, that takes the current path on every `Read` and checks the file before trusting its copy. A copy is probably only trusted once the file has settled, not just after a recent write. `TIniFile::ReadSection` needs an overload that parses from a stream, so the cache can parse text it has already read. The cache is a leaked static, because another thread may still read a setting while the process ends. It is built from `Section`, which presumably never changes, and it probably needs its own locking.

Tests should cover each kind of change in turn: in-place rewrite with the time put back, replacement through `WriteValue`, removal (back to the default), and recreation. The first read should happen only after the file has settled. A separate test should switch the program-data folder and expect that file's own value.